When a work unit is exported as SigMF, the metadata marks the RFI peak and any silent stretch. It does not mark the drifting tones that the search finds. Someone opening the recording in a SigMF viewer therefore has to run the search separately and map its rows and offsets to samples and frequencies by hand. Add an option, --hits, that only works together with --sigmf. With it, each hit is annotated over the samples its path covers and the frequencies it sweeps, with its rank, SNR and drift. The annotations must stay ordered by first sample.

Today convert_unit_steps converts the streams to a sound file, takes the RFI factor and peak place, and builds a const RecordingFindings from those two. It then hands the findings to finish_recording, which writes the metadata. No search runs here, so the findings carry nothing about hits. The metadata writer builds annotations for the peak and the silence only. I will give RecordingFindings a list of HitMark entries and make the findings mutable. I will fill the list only when the conversion succeeded, request.hits is set and sigmf_base is non-empty. That way the search costs nothing on ordinary runs. If search_work_unit fails, I report "Conversion failed." and return 1, the same way other failures are handled here.

To convert a Hit into a mark, the search's row geometry is enough. Each row covers search.bins samples, so the sample start is first_row times bins. The count is the number of rows from first_row through last_row inclusive, times bins. I do the multiplication in int64_t because long units would overflow int. For frequency, I take the path's offset at the start of first_row and at the end of last_row, using offset_hz plus drift times time. A negative drift makes the end frequency the lower one, so I use min and max. I widen each edge by half a bin so that a hit with zero drift still has a nonzero band. The marks stay as offsets because the metadata writer adds center_hz only when the centre is known. Rank comes from the order of the search results, with 1 the strongest.

On the metadata side, hit annotations get the sample range, frequency edges, a label, and okrelt:snr and okrelt:drift_hz_s. Readers expect annotations sorted by sample_start, so I stable-sort them at the end. The test should cover several things. --hits without --sigmf exits with 2. A synthetic tone at −500 Hz drifting at +0.7 Hz/s yields a first annotation labelled "hit 1" that spans all samples. Its edges fall within a couple of Hz of −500 and −500 plus the sweep. Its drift is close to 0.7 and its SNR is above 10. The annotation starts never decrease.